The command-line converter takes each path it is given at face value. The same file named twice, as "a.wav" and "./a.wav", through "x/../a.wav", or through a hard link, counts as two sources and is converted more than once. Paths under /dev, /proc and /sys, such as /dev/stdin or a symlink to /dev/null, are treated as audio files to read or as folders to write beside. Any file should be converted once, however it is named. Anything the system exposes in those folders should be refused, whether reached directly, after resolving, or through a linked folder. Ordinary files in /dev/shm should still work.

The converter needs two answers from the platform layer before it can behave this way. It needs to know whether two paths name one file, and whether a path leads into the system's device, process or hardware folders. I am adding both to the platform header: a FileId holding volume, high and low words with equality and ordering, filled by GetFileId, and InSystemFolder. The CLI can then keep a set of identities and skip a repeated source. Its usage text now promises that a file named twice, by any path, is converted once.

I could normalise paths as strings or resolve them with realpath and compare the results. That still misses hard links, because two different names lead to the same inode. So identity means device and inode on POSIX, and volume serial plus file index on Windows. High carries the upper half of a 128-bit index there. A path that names nothing has no identity, and the call returns false rather than a zero id that could match another missing file.

The system-folder check has several awkward cases. /dev/stdin resolves through /proc/self/fd/0 to whatever file happens to be standard input, so checking only the resolved path would let it pass. Checking only the given text would miss a symlink like null.wav pointing to /dev/null, or a folder linked to /dev. So the path counts if it falls under those folders in any of three ways: as given and made absolute, once fully resolved, or through its containing folder. The given path must be normalised first, so "/dev/../dev/./null" is caught. The match must be on whole path components, so "/devices/take.wav" is not taken for /dev. /dev/shm is the exception because it holds ordinary in-memory files. On Windows the check always returns false, since devices are refused when they are opened.

The tests should fix all of this. For identity, a temp folder holds a.wav, an identical-content b.wav, a subfolder x, and a hard link to a.wav. The "./a.wav", "x/../a.wav" and link spellings must match a's id. b.wav must differ, because equal bytes do not make one file. An absent file must make the call fail. On POSIX only, a table of paths gives the expected result for /dev/stdin, the dotted /dev path, /proc/self/fd/0, /sys/kernel, the linked devices folder, the symlink to /dev/null, a /dev/shm file, /devices, and a plain temp file. Creating the symlinks needs unistd.h, and the hard link needs <filesystem>.